Demo bikes only get their header model names translated when something has installed the optional model-alias hook in demo_hooks. Without it, old names pass through unchanged. Demos that name older models should always build the current equivalent bikes, with no wiring from the host.

Right now build_demo_bikes checks demo_hooks.model_alias. If the pointer is set, it runs each header model name through the hook. If not, it passes d.model straight to create_bike. So whether an old name like "kx250f" turns into its current model depends on whoever sets up the hooks. The test also had to install its own lambda and reset demo_hooks afterwards. The alias table is probably the same one the rest of the game uses for bikes, so I'll call bike_model_alias from sim/bike_model.h directly and drop the model_alias member from DemoHooks. That leaves DemoHooks for real playback callbacks like rewind_progress.

Names with no alias entry, such as "crf250(2009)", should presumably come back unchanged. An unknown name like "no such bike" still goes to create_bike the same way as before. The test should stop installing a hook. It should write "kx250f" into the header and expect slot 0's model name to be "kx250f(2008)". It should keep the checks that the player's slot stays null, that the textures carry over, and that build_demo_bikes still returns 3. Anything else that sets model_alias still needs a look.